Today the batch runner leaves out every residue with a PDB insertion code (53A, 53B after 53) and names it in the problem report. Structures that use insertion codes therefore lose residues. Users want an opt-in `--renumber` option that keeps those residues, with the output tables still showing each residue's own file number and insertion code.

The command-line parser handles boolean options such as --weighted and --modified through the `flag` helper, and each one sets a field in BatchOptions. With no option for it, a residue carrying an insertion code is dropped and reported as "INSERTION CODE, RESIDUE LEFT OUT". I am adding --renumber the same way --modified works: through `flag` into a new `options.renumber` field, which defaults to false so the current behaviour stays as it is. The option also needs a usage entry in BatchUsage that says what happens by default and says the tables keep the file's number and insertion code. The result JSON should record the parameter too.

Renumbering the chain in order is the simpler choice than teaching the tessellation about insertion codes. The cost is that the tessellation numbers no longer match the file. So the residue and contact tables have to map back through FileNumber and InsertionCode, and the B-factor writers probably need to do the same. A test should check that the residues are left out without the option. With the option, it should check that nothing is reported, the console listing uses consecutive numbers, the TSV rows read 53, 53A, 53B, 54 with their insertion codes, and a contact between 53B and 53A is named correctly.